Each parse call with the optimiser on starts its plan table from nothing. It should get its plans from the optimiser through its own hook, so the table can be reused across calls and dropped at reset. The test that counts hooks with the optimiser off must cover that hook too.

Right now the Engine constructor reuses the rule stack and frame records that the last parse call kept. Plans are freed through parse_plans_free, but nothing lets the optimiser hand a table back out. I'm adding parse_plans_take to OptimiserHooks. The engine calls it only when not general_, which means no callback and fast mode on, and it still frees through parse_plans_free in the destructor. On the fast side, reset now also calls parse_plans_reset along with code_cache_init, so spare plans don't outlive a runtime. optimiser_install's fatal_assert has to require the new hook, and fast_hooks has to fill it in.

In this test file the X-macro list of counted hooks needs parse_plans_take, placed before parse_plans_free. The switch-off test's expected counts string then grows by "parse_plans_take=0". That pins down that with the optimiser off no parse call takes plans, no hook runs at all, reset is never called, and g_caches stays empty.